Loading a key ring judges every key block at load, checking its self-signatures before anything asks for a key. For large rings, most of that work goes to keys no signature ever names. Loading without a log callback should be able to leave key blocks waiting. A block should be judged only when a signature's key id leads to it, or when the whole ring is judged. Verification must then reach the same signer, and keep the same keys, as if every block had been judged at load. The key id lookup must stay correct as keys drop out.

Today the ring's index is built once and then only read. `collect` walks the ring and records, for each primary key and subkey, its key id, its place in ring order, its primary and the key itself. `pellax_keyring_index_build` sorts those entries by key id and hangs them on the ring as aux data. `pellax_keyring_index_find` returns the run of entries with a given id. That works only because every block was already judged at load, so nothing the entries point to changes afterwards. Once blocks wait, judging one can drop its subkeys or the whole block. An index built before that would hand out keys that are no longer in the ring.

Rebuilding the index after each judgment costs a full sort every time a new block is touched. Erasing entries from the sorted array shifts memory on every drop. I would rather mark entries as gone and have lookups step over them. Each gone entry carries a skip count, starting at 1. When a walk passes a run of gone entries, it writes the run's total length into the run's first entry, so the next walk over the same stretch takes one step. The walk clamps at the range end, because a stored skip can reach past the end of a shorter range. The entries stay where they are, so pointers into the array remain valid while a caller iterates.

Judging is done per block, but the index is sorted by key id, and a block's keys are scattered through it. I add a second table, stored in the same allocation right after the entries, that maps ring order to sorted position. Each entry also records `first`, the ring order of its block's primary key. Starting from any entry, I can visit its block by walking ring order from `first` until `first` changes, because a block's keys are consecutive in ring order. A judgment says what the block kept: all keys (nothing to mark), only the primary (mark the subkeys), or nothing (mark all of them). Each entry also keeps its block's list node, so the deferral code can find the block in the ring. The allocation grows by one `PX_UINT32` per entry. The table follows an array of pointer-holding entries, so its alignment holds. With a count of zero it points at the reserved slot.

Judging probably edits the ring's list and may touch its aux slot. So I add a way to detach the index from the ring and reattach it afterwards, so that the index is not freed or replaced in the middle of a judgment. The lookup and find functions lose `const`, because the skip counts change as lookups run. The probe entry in find has to fill the new fields.

Outside this file, the signer search in verification moves to a walk over standing entries that judges waiting blocks as it reaches them. A ring without an index is judged whole before it is walked. Key signature checks gain a `now` argument, because a block judged late must be judged as at load time, not at the moment a signature arrives.

Tests should pin down several cases. The fuzz target reads each input again with no log callback, judges every waiting block, and requires the same keys, state and fingerprints as the eager load. Targeted tests should also cover an id shared by keys in two blocks, where one block loses its subkeys and the other survives. They should cover a block dropped whole, then looked up again through a compressed skip. And they should cover a gone run at the very end of a range.